The conversion and result helpers in this module propagate failures by hand: call a fallible function, check it, hand the error back with pass_up, then dereference the result with `*v` or `v->` everywhere after. The pattern repeats in to_int, to_byte_buffer, to_byte_input, pair_result and u64_pair_result, and the same boilerplate runs through the decoder and the entry points. It is noisy and easy to get wrong. I want these helpers to say the same thing more directly, with plain values after each fallible step, while every error, range check and Python result stays exactly as it is today.

Today each helper follows one shape. It binds a Result to a local, tests it with `if (!v)`, returns `pass_up(v)` (or in pair_result and u64_pair_result returns the failed Result itself), and then uses `*v` for the rest of the body. In to_int the range check compares `*v` against the limits of T. to_byte_buffer pushes `*v` for each iterated item. to_byte_input moves `*copy` into a ByteInput. pair_result builds a tuple through `t->get()` and `n->release()`. None of this is wrong, but the early return and the dereferences add lines and leave room to forget a check or read a failed result.

The project already has VELMOR_TRY. It is used as a statement around a Status, as in the zones_.each call in PendingZones::fill_in. I want to use it as an expression too: on failure it returns the error from the enclosing function, and on success it yields the contained value, so `auto v = VELMOR_TRY(as_long(o));` leaves a plain long. I still need to confirm the macro does both. It must move the value out, since ByteBuf and py::Ref are heavy or move-only. It must also carry the error across Result types the way pass_up does, because to_int returns Result<T> but calls as_long and as_u64, and to_byte_input returns Result<ByteInput> but calls to_byte_buffer. I could keep the manual form or chain callbacks, but the macro is already the project's idiom, and chaining would make the loop in to_byte_buffer and the two-step tuple build harder to read.

The semantics must not drift. In to_int the bounds comparison keeps its exact form against `numeric_limits<T>::min()` and `max()` cast to long, still under the same `if constexpr`, and it still fails with out_of_range. The unsigned 64-bit branch still goes through as_u64. In to_byte_buffer the `PyErr_Occurred()` check after the loop stays, so an iterator error is still reported. In pair_result, if creating the int fails, `first` is destroyed with its reference as before. If the tuple fails, `n` is released by its Ref. Ownership passes to the tuple only after both succeed.

The same rewrite belongs in the other places that repeat this boilerplate: the unpack, unpackf, decode_varint and checksum entry points, decode_bytes and decode_compressed in the decoder, and PendingZones. There, make_stand_in should become a Status so that it can fail through the same path. str_node no longer has to check a null Ref itself, because the caller passes in a value that has already been checked. Anything that calls make_stand_in and tests a bool will need a look.

Tests should show that behaviour is unchanged. to_int should reject a non-integer with the same Python error and a value outside uint8 with out_of_range, and accept 0 and 255. to_byte_input should keep an exact bytes object as it is and copy any other iterable. An iterable that raises partway should surface that exception. decode_varint and unpack should still return tuples holding the right two values, and reference counts should stay balanced on both the success and failure paths.